The report written by --report does not say when the run happened, so saved reports from several runs cannot be told apart or put in order. Each report should record when the run began, in UTC as ISO 8601 to the second (for example 2026-12-11T17:02:03Z). This applies to refused runs as well. The report should also include the tally's started value, which it does not write today.

Today FormatReport builds an ordered JSON object from RunFacts. It holds the version, status, outcome, message, try and byte counts, file, board and link details, but nothing about when the run took place. The tally probably already tracks started, yet it never reaches the report. I will keep FormatReport a pure function of RunFacts. Run stamps a time string into facts right after FactsOf, before Update is called, so every ending carries the time, including a refused HEX file. Reading the clock inside FormatReport would give the end time instead of the start, and it would make the output harder to pin down in tests. RunFacts therefore gains a std::string time, and the header declares a ReportTime helper.

The helper converts the time point with to_time_t. It uses gmtime_r, the reentrant POSIX call, rather than gmtime, which returns a pointer to shared static storage. It then formats "%Y-%m-%dT%H:%M:%SZ" with strftime into a 32-char std::array, which comfortably fits the 20-character result. I am not using chrono formatting through std::format because it may not be available on every compiler we target. In the ordered JSON, time goes right after version and started goes after blocks_written. A test on the missing-HEX-file refusal should check that the time field matches the ISO shape ending in Z.